The main form carries duplicated helpers and state that no longer earns its keep. Each page defines its own copy of the MP3 file-dialog filter and of the byte-to-text tag conversion, and the window keeps fields that only mirror other values or are never read. Please remove the duplication and the redundant state so every page shares one definition, with no visible change in behaviour.

The tag page defines its own `fromTag` and `toTag` in an anonymous namespace, and the split page has another `fromTag` next to private copies of `kMp3Filter` and `kMp3SaveFilter`. The list page declares the same two filters again. The tag page's open button spells out the filter literal a third time. I want one shared definition of each, probably in the form-builder header that the split page will include. Once that exists, the local copies here go, and `btnOpenTagClick` uses the shared `kMp3Filter`. Whether `toTag` is still needed elsewhere in this file still needs a look once it comes from the shared place. The filter text must stay exactly the same so the dialog behaves as before.

`m_genreListFilled` only records whether the genre combo has been filled. The combo already tells me this: filling always adds the empty entry first, so a non-zero `count()` means it is filled. That lets me drop the flag. The same reasoning removes `m_lengthRemainderMs`, which is recomputed from `m_lengthMs % 1000`, and `m_productName`, which is read only to build the window title, and `m_inputPath` and `m_outputPath`, which are written but never needed. A test should check three things: showing the tag page twice leaves exactly one copy of the genres with the blank entry first, the open dialog still receives the same filter text, and the end-of-track milliseconds still show correctly.